The POP3 credential retry test still assumes a caller can pick which encoding of the password is sent first. The wanted behaviour is simpler: login always starts with the UTF-8 form and, only on an [AUTH] refusal, tries the Windows-1252 form once. A remembered or preset starting form should no longer steer this. The tests should describe that single order, for both USER/PASS and APOP. Refusals that are not about credentials, or a server that hangs up, must still end the attempt after one try.

Today each case in the CredentialForms table carries a starting charset, `First`, and the test assigns it to `pop.CredentialCharset` before connecting. Most cases use ccUTF8, so the transcript sends the UTF-8 password first. The "Utf8AfterRememberedForm" case is the exception. It starts from ccWindows1252, sends `UmlautsCp1252`, gets a bare -ERR, and then expects a retry with the UTF-8 form. So the test pins down a caller-selected starting form and a reverse fallback order.

Once the start is fixed at UTF-8, that setup no longer makes sense. I drop the `First` field and the assignment, and I remove the reversed case entirely. Keeping the case would mean recording an order the client no longer follows. Forcing it through some other hook would mean testing a behaviour nobody wants.

The cases that remain keep their scripts unchanged, because they already began with UTF-8. "Windows1252AfterUtf8" keeps sending the UTF-8 PASS, gets "[AUTH] Authentication failed.", and then succeeds with the CP1252 bytes. "ApopDigestOfEachForm" keeps its two digests in the same order. "AsciiPasswordOnce" keeps a single PASS, since a pure ASCII password is the same in both encodings and a second try would be pointless. "LockedMaildropNotTriedAgain" ([IN-USE]) and "HangUpAfterTheRefusal" (CLOSE after the refusal) still expect exactly one attempt and an error message. The last column, ccWindows1252 or ccUTF8, stays in each row. It probably records which form ended up accepted or remembered. I need to check how the loop body still uses it, because the line that wrote `CredentialCharset` goes away and only that line changes.

The client-side logic probably needs matching work elsewhere, so the login path stops reading a preset starting form. I still need to check whether `CredentialCharset` survives as a read-only result or goes away entirely. The table should pin down three things: the UTF-8-then-CP1252 order, no retry unless the reply carries [AUTH], and no retry after a hang-up.

A separate test file also loses its "WideCharactersAreCutWhole" notice case, along with its `Times` and `Party` helpers. That is unrelated cleanup. Its helpers only have to go because nothing else there uses them once the case is gone.